When a face has separate measured landmarks for blendshapes and facial transformation matrices are not requested, the pipeline runs two geometry estimates. The first, from the landmarks given out, is thrown away. It can also drop the face when those landmarks are degenerate, even though nothing needs their pose. Each face should get one pose estimate when only one is used. The matrix should still come from the landmarks given out and the blendshapes from the landmarks they are measured on.

Today `ResultForFace` always calls `EstimateFromLandmarks` on `landmarks` first. A failed-precondition result there returns an empty `Result`. If `blendshapes_` is set and `measured_landmarks` is non-null, it estimates again from the measured landmarks and passes that to `Measure`. When `output_facial_transformation_matrixes` is off and measured landmarks are present, the first estimate is used only as a degeneracy check on landmarks whose pose nothing uses. That costs an extra estimate per face and can hide a face whose measured landmarks are fine.

I resolve `measured_on` once, as the measured landmarks if present, otherwise `landmarks`. If the matrix is asked for, the first estimate uses `landmarks`, as the matrix must. If not, it uses `measured_on` directly. The second estimate runs only when the matrix was asked for and `measured_on` is a different object from `landmarks`. I compare addresses rather than the null-ness of the pointer, so a caller passing the same vector as both gets one estimate. That is cheaper than comparing contents and covers the only case that matters. I keep the failure handling on the second estimate unchanged.

There is one behaviour shift. With matrices off, degeneracy is now judged on the measured landmarks, not the given-out ones. This also holds when `blendshapes_` is null, since the estimate is still taken. Tests should pin down four things. With matrices off and measured landmarks present, the blendshapes match those from the measured pose. With matrices on, the matrix comes from the given-out landmarks and the blendshapes from the measured ones. A face with degenerate given-out landmarks but valid measured ones is now reported when matrices are off. A degenerate measured set still yields no face.